Reading a document back into a file does extra allocation work on every successful read, not only when something is refused. The "a document of this tool begins …" text and the JSON pointer for the "unread" member are built up front each time, even though they only ever appear in error messages. Each hex string also gets a fresh scratch string. This work should only happen when a refusal actually needs the text. The refusal messages and the places they point to (line:column and pointer) must stay exactly as they are today.

Today the `DocumentFieldReader` constructor builds `opening` by concatenating `format.format` into a `std::string` before it checks the first token. Well-formed documents pay for that string, yet only `json_.fail` or `refuse` ever read it. In `readUnread`, `where` is a string taken from `pointer()` before `levels_.pop_back()`, and it is used only in the count mismatch, the short firstBytes and the stopped-in-field refusals. `readHex` declares a local `std::string bytes` on every call and refills it for each piece from `json_.stringPieces`. Every hex field in a document therefore allocates its own buffer.

I'll turn both messages into lambdas that build the text only when called, so the success path costs nothing. I prefer that to writing the concatenation out at each refusal, because it keeps one spelling of the message. The wrinkle in `readUnread` is that the lambda runs after the level is popped, so it cannot call `pointer()` for the unread level any more. Instead it builds `memberPointer("unread")` from what remains. I need to check that this gives the same "/end/unread" the old `pointer()` gave before the pop, including the "/count" suffix on the mismatch error. While in the constructor, I'll reserve `levels_` to `kUsualJsonDepth` so the stack of open containers isn't regrown a doubling at a time. That constant has to exist in the common JSON header, next to the matching reservations in the writer and the report.

For `readHex`, a member `decodedHex_` declared in the class lets one buffer's capacity serve every hex string in the document. I also reserve `digits.size() / 2` for each piece. When a high digit carries over from the previous piece, a piece can yield one byte more than that, but the reserve is only a hint and the string still grows. Sharing the buffer assumes `sink` doesn't keep the `string_view` beyond the call and that `readHex` is never re-entered from inside a sink. Both are probably true, but I still need to look.

Tests should pin the exact texts and places of these refusals:
- the opening refusal for a non-object at 1:1;
- a first key other than "format" at 1:2;
- a non-string format at 1:12 with "/format";
- the count mismatch at "/end/unread/count";
- the firstBytes shortfall at "/end/unread";
- an odd-length "bytes" at "/end/unread/bytes".